The waypoint and track lists sort names by case-folded code point, so accented names such as "Écluse" or "église" land after "Zoo" instead of among the E's. French users expect dictionary order. Both lists should sort names the French way, ignoring case and accents. Names that compare equal should keep a stable order by their key.

Today the database's NOCASE replacement, compareNoCase, compares pure ASCII text byte by byte after lowering A–Z. It hands anything non-ASCII to QString::compare with Qt::CaseInsensitive. That folds case, so "ÉCOLE" equals "école", but it still orders by code point, and "É" ends up after "z". The lists in the map view take their order from the database, so they show the same wrong order. I want a single French collation, kept in its own header, that the database's collation calls. Fixing the database once should fix both lists, probably with no sorting logic of their own, and it is better than sorting in each widget. Equality must keep ignoring case, so lookups like Nom = 'ÉCOLE' still find "École".

The database test's expected order changes so that "École" comes before "L'église". For the map view, I'll store names out of order in both waypoints and tracks, including "église" before the equal "Église". The test checks that both lstWaypoint and lstTrace list Abbaye, Écluse, église, Église, Forêt, Zoo. It also checks that the tied pair is ordered by the key kept in Qt::UserRole. Ties may need an explicit key tiebreak in the queries; that still needs a look.